The plotter display draws one column per redraw, not one per message. When several messages arrive between two redraws, only the last one is plotted and the rest are silently dropped. This is common under load, or when the host repaints less often than messages come in. The chart then under-reports activity, misses short peaks, and scrolls at the repaint rate instead of the message rate. Every message received between redraws should get its own min-to-max column, in arrival order with the oldest on the left. Memory use should stay bounded when redraws stop for a long time.

Today `PlotterGUI` keeps only `lastMinimum`, `lastMaximum` and a `newData` flag. Each incoming message overwrites the two values, sets the flag and invalidates. On the next draw, if `newData` is set and `hold` is off, `scrollAndPlot` memmoves every row left by four bytes and writes a single right-hand column from the last stored extremes. The cause of the loss is plain: any number of messages between redraws collapses into one column built from the newest message.

The fix is to remember the messages themselves until the next draw. I'll keep a fixed ring buffer of `PlotterMessage` with a capacity of 4096, tracked by a start index and a count. When it is full, a new message overwrites the oldest and advances the start, so the newest data always survives. I prefer a fixed array to a growing container. It allocates nothing on the message path, and its memory stays bounded if the window is hidden and draws stop for a while. I'll also leave `lastMinimum`, `lastMaximum` and `newData` alone, because other code may still read them, and the flag still gates the plotting.

An obvious alternative is to scroll the bitmap straight away in the message handler. But the chart bitmap is locked and written inside the draw path, and sizes are only known there, so queuing and drawing later keeps all pixel work in one place. In `scrollAndPlot` I'll shift each row by `shown` pixels in a single memmove, where `shown` is the smaller of the pending count and W. Messages beyond W would scroll straight off, so I skip the oldest `pendingCount - shown` of them rather than drawing and discarding them. The per-column drawing moves into a static `plotColumn` that takes the column index and a message. It is called oldest first, at columns `W - shown` up to `W - 1`. The pixel colour is computed once per draw instead of once per column.

On edge cases: if `shown` equals W, the memmove copies zero bytes and every column is redrawn. NaN extremes still give no bar, through `rowOf` returning -1. While porting the bar test I'll also require `top <= bottom`. Otherwise a message whose minimum exceeds its maximum would get a negative span, fall into the flat-interval branch, and draw a one-pixel bar at the centre. The pending queue is cleared at the end of every draw, alongside `newData`, whether or not anything was plotted. So while `hold` is on, messages are discarded as before rather than piling up into a burst on release. The early return for a missing address or short stride leaves the queue to be cleared by the draw all the same.

The reset is simply `pendingStart = pendingCount = 0` after the plot. That is adequate only if messages and drawing run on the same thread, which I believe is the case for this GUI class, though it is worth a look.

The test should pin down ordering and separation. After an existing sequence on a 30 by 40 chart, I'll send two messages before one render: one near the top, rows 10 to 11, and one near the bottom, rows 29 to 30. Column 28 must show only the first bar and column 29 only the second, with each clear at the other's rows. The bar from three messages earlier must now sit at column 26. That shows the scroll advanced by two columns, not one.